The results window only lets me look at a run. To see what a different road surface would do to a block, I have to edit the input file, put in a new coefficient, and run the whole thing again. I want to drag across a stretch of the profile chart, type a coefficient, and see the block rated again straight away. The changed figures should be marked so I can tell them apart. Ctrl+Z and Ctrl+Y should step back and forward through these changes. A coefficient that is not valid must be refused in the dialog, before OK can be pressed.

Today the test's Window stands in for three collaborators of MainForm: FileDialog, MessagePresenter and BusyCursor. The form is built from those three references. The chart view only tells anyone where the pointer is, and the results window simply shows the run it is given. Nothing in the window can change a run. Asking for a coefficient means a modal question to the user, and a modal dialog would block a test. So the question has to go through the same kind of seam the file dialog already uses: a SurfacePrompt interface passed into MainForm and on to ResultsWindow. Window implements it as well. askSurface answers from a scripted list, where std::nullopt means a cancel, and it records the coefficients it was offered. MainForm's constructor therefore takes a fourth reference, and the form member is built with *this four times.

I considered driving the real dialog from the test with a timer, but that would be fragile and would mix up two concerns. Instead, the dialog's validation gets its own test. It builds the dialog directly and sets edit text on its editable combo. It then checks both the parsed value and whether the OK button is enabled. The accepted inputs are "1,5", "1.5", "2", "0", "1," and " 3 ". The refused ones are empty text, "-1", "2a", "abc", "1,2,3", "1e3" and ",5". Both separators have to parse, since users of the comma locale will still type a dot. Zero is allowed, and so are padding spaces and a trailing comma. A leading bare comma, a negative sign and exponent notation are not.

The drag test loads the sample profile, sizes the results window, and turns kilometres into pixels with the view's xOf. The first drag is answered with a cancel, and the row must stay exactly as it was. The second drag runs right to left, from 3.5 to 0.5. That pins down that the ends are put in order and it is not assumed that the press comes before the release in distance. After it, the offered list holds "1,2", "1,5", "2" twice, once per drag including the cancelled one. This shows the block's existing coefficients are suggested, sorted and written with the decimal comma. The first row must then differ and its rating cell must be bold, which is how a changed value is marked.

Undo and redo come from window-wide shortcuts on a QUndoStack's actions. The test therefore has to activate the results window and wait until it is active before sending Ctrl+Z and Ctrl+Y. After undo, the row is back to the original, the bold is gone, and the undo tool button is disabled because the stack has no more steps. After redo, it all returns. Ctrl+Y needs to work even where the platform's redo key is something else.

The strongest check is against the real program. I write an edited copy of the input with coefficient 3 on the first two segments and run that file. Its first row must read exactly like the row produced by the drag. That makes sure the re-rating is the same computation as a real run and not an approximation. Running again also passes a new run to setRun, which is expected to clear the undo history.

Besides this file, the results window has to keep the original run next to the working copy so the model can mark differences. The chart view has to handle press, move and release, and report a chosen stretch.